Opening a file for writing currently writes through whatever sits at the path: if it is a symbolic link, or a second name of another file, that other file gets truncated and overwritten. Writing should always produce a fresh, ordinary file at the path. Callers also need a way to flush written data to disk.

Right now `OsFile::openWrite` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symlink to its target, and for a hard link it truncates the shared inode, so the other name's contents change too. Adding `O_NOFOLLOW` alone would only make a symlinked path fail instead of being replaced, and would still leave hard links truncated in place. So I first `unlink` the path, treating `ENOENT` as fine and returning `lastError()` for anything else, such as a directory. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something gets linked into the path between the two calls, the open fails instead of writing through it.

One side effect is that the new file gets mode 0666 under the umask rather than keeping the old file's mode. The Windows side follows the same pattern with `DeleteFileW` and `CREATE_NEW`. I also add `sync()`, which calls `fsync` on the handle and returns `lastError()` on failure. Tests should check that a symlink's target and a hard link's other name are left unchanged, and that the new path holds only the written data.